The sound editor window can make one undo step only from a single synchronous edit, or from steps that join while one control fires without a pause. A drag, or a run of paced writes spread over several events, lands as many undo steps or as ones that split unpredictably. We need a way to keep one step open across events, so that such a gesture undoes as a whole.

Today every change goes through WriteSound, which runs the edit as a step of the sound's history. Writers made by SoundWriter and RecordWriter feed into that same path, and steps from one control with no pause between them join into one. That covers a slider being moved steadily. It does not cover work that spans many events with gaps, such as a drag with pauses or writes paced by a timer, because each write is its own step unless it happens to fall within the join window. The history is probably able to hold a step open already. I'd read BeginSound and EndSound on the library's History as that, and need to confirm it. So the window only has to expose it as BeginStep and EndStep and forward both calls for the current sound_. I won't stretch the join rule, because that would guess at gesture boundaries rather than mark them.

Edge cases: if no sound is set yet, both calls do nothing, which matches the guard in the writers. The calls must nest, because WriteSound inside an open step must not close it. The class comment listing the allowed ways to write should name the new pair too. A test should check that several writes made between BeginStep and EndStep, including nested pairs, undo as exactly one step. It should also check that calls made before SetSound are harmless.